Formatting each CSV row with snprintf is a noticeable cost when replaying large session logs, which can produce millions of rows. Row output should get faster without changing the text at all: the time keeps three decimals and each gauge value keeps up to nine significant digits.

CsvRow builds each row by calling std::snprintf into a 64-byte buffer, with "%.3f" for the seconds and "%.9g" for each present gauge value, then appending the buffer. On a replay that writes millions of rows, that per-field snprintf, with its format-string parsing and locale handling, is a noticeable cost. std::to_chars from <charconv> with chars_format::fixed at precision 3, and chars_format::general at precision 9, is specified to print the same digits as printf with the matching format and precision, but it skips parsing and locale. It also returns an end pointer, so I can append exactly that span instead of relying on the terminator.

Empty columns still get only the comma. 64 bytes is plenty for nine significant digits. For the fixed seconds it only overflows on absurdly large values, and since replay time counts up from zero that should not happen. A test should pin the exact row text, including negatives, exponent forms and trailing-zero trimming under general format, so it matches what snprintf gave.